The fleet tool can only push a whole configuration with apply. It has no command to read a gateway's state, and it has no way to bring a gateway to a desired document by sending only what differs. It cannot preview that either, and apply always resends every section. Operators need new "state" and "ensure" commands with check, diff and write-only choices. They also need `apply --only-changed`, so that unchanged sections are not rewritten needlessly.

The Invocation struct holds everything the command line parses. Its command comment lists "session", "search", "backup", "apply", "diff", "rollout" and the gateway commands, and it has no fields for desired-state work. I am adding "state" and "ensure" as commands. For ensure I need the DESIRED document path, where "-" means standard input, plus a `check` flag that sends nothing and a `showDiff` flag that also prints changed fields to standard error. The write-only rule is shared by ensure and `apply --only-changed`. It decides whether the fields no gateway reports back, the modem accounts, get sent. I hold it as an optional WriteOnlyRule from DesiredState.h, so that "not given" stays apart from an explicit "changed". The apply path falls back to Changed with value_or.

The parser needs a reader for always/changed, and it must reject anything else with a clear message. The options have to be scoped: `--check` and `--diff` to ensure only, `--write-only` to ensure and apply, and `--only-changed` to apply. `--json` and the timeouts must extend to the state commands. FleetRunner::apply gains the onlyChanged and writeOnly parameters. Tests should cover rejecting a bad rule name, refusing `--only-changed` outside apply, and the modem accounts being reported "not sent" under Changed.